The framework classes carry state and accessors that nothing consumes. CDialogBar stores a bar style and a visibility flag, and has a ShowBar that only records a bool and pings the platform. CFrameWnd, the document template and the view keep a resource id and back-pointers (view to frame, document to view, dialog to parent) that no caller reads. I want these dead parameters, fields and accessors gone so the API shows only what actually works.

Right now CDialogBar::Create takes a style, stores it in barStyle_ and sets visible_ to true. ShowBar only flips visible_ and calls Platform().ControlChanged with 0. Nothing in the back end probably reads BarStyle or IsBarVisible, so the bar looks hideable while nothing is actually hidden. CFrameWnd::LoadFrame takes a resource id and stores it in resourceId_, but creation just calls CreateWindowObject, FrameCreated and OnCreate. The id plays no part in that. CSingleDocTemplate keeps its own resourceId_ only to pass it through. GetActiveDocument goes through view_->GetDocument(). CView::AttachTo stores a frame pointer that GetParentFrame exposes, CDocument keeps m_pView, and CDialog keeps a parent_.

I could make these features work, for example by honoring the style or having the platform respect visibility. But no caller asks for them, and half-working API invites misuse. So I'm removing them. That means the style argument comes out of Create and LoadFrame takes no arguments. The CSingleDocTemplate constructor loses its leading resourceId. AttachTo takes only the document, and OpenDocumentFile no longer calls doc_->SetView. The CDialog constructor takes only a template id. GetFrame and CommandBar() also go.

Callers have to follow. CMainFrame::OnCreate drops CBRS_TOP. Every place that builds a template or a CDialog with a parent needs checking, and so does any use of GetParentFrame, GetView or GetActiveDocument. Tests should confirm that the frame still creates, the dialog bar still registers with AddControlBar, and commands from bar controls still route to the frame through OnCmdMsg.